The desktop dialog tests call the window manager through free functions like Pencereler::diyalogGoster and Pencereler::ilerlemeGoster. Those work on process-wide static state that is only torn down when the application quits. The window manager is becoming an object that each owner builds from the model and a right-click integration, and these free functions are going away, so the MasaustuSorucu tests no longer build. The tests should each build their own window manager and route dialogs and the progress window through it. That way every test starts from fresh window state instead of relying on a separate process.

Today the window manager is a namespace. Its state lives in a function-local static Durum: a hash of windows by Pencere key, a hash of contents windows by archive path, the anaAcildi flag, and the EkrandaTut pointer for the progress window. That state is cleaned up by a lambda hooked to aboutToQuit. The MasaustuSorucu tests lean on this directly. They pass &Pencereler::diyalogGoster as a plain function pointer to the sorucu's constructor. They connect isEklendi to a lambda that calls Pencereler::ilerlemeGoster(), and they look up the floating progress window with Pencereler::pencere(Pencere::ilerleme).

Pencereler is now a QObject class. Its constructor takes the Uygulama model and a SagTik, and it holds the menus as a member built from itself and the model. Its destructor deletes the windows and the open contents windows. So there is no static to reach into. Any test that wants dialogs shown has to own a Pencereler, and that means supplying a SagTik. The other tests already do this with a FreedesktopSagTik built from FreedesktopSagTik::ortamdan(), so I use the same construction here and include its header.

MasaustuSorucu still takes something callable on a QDialog& and returning the dialog's result. A member function can't go in as a bare function pointer, so I pass a lambda that captures the local pencereler by reference and forwards to diyalogGoster. I still need to check that the sorucu's parameter type accepts a capturing lambda, for example a std::function, and not only a raw function pointer. If it is a raw pointer, its header needs to change along with this. The alternative is handing the sorucu the Pencereler itself, but that would tie the sorucu to the whole window manager when it only needs one operation. The callable keeps that seam narrow and testable.

Order and lifetime matter. The Pencereler is built from o.u, so it must come after the Ortam or DuranOrtam. It also has to outlive the sorucu that refers to it, and declaring sagTik, then pencereler, then sorucu in sequence gives the right destruction order. One thing still needs a look: whether the model holds the sorucu pointer past the sorucu's destruction at the end of the test. That exposure is the same as before. The isEklendi connection now captures pencereler by reference. It is connected to o.u, which is declared first and therefore destroyed last, so a signal emitted during teardown could reach a dead Pencereler. Probably nothing emits isEklendi then, but passing &pencereler as the context object would disconnect it automatically and is worth considering.

Four tests get the same setup. In the progress-window test, the check that the password dialog sits above a full progress window and has focus now finds the window through pencereler.pencere. That confirms the progress window and the dialog go through the same instance. If two instances existed, the lookup would return null and ilerlemeGorunurdu would be false.

The tests keep pinning the same behaviour: the compression password is asked again as the model decides, a wrong opening password is asked again, the panels carry the model's titles and buttons, and the password prompt is active and above the progress window. What changes is that each test builds and destroys its own windows, so none of them depends on anaAcildi or cached windows carried over from elsewhere.